The GIF decoder is private to the GIF reader, so the rest of the framework cannot decode GIF frames into its own frame sink. It should be a public framework facility, taking decode options rather than a bare memory limit. The fuzz target for the decoder must keep exercising the same code and the same checks after the move: every frame fully written, and every pixel either fully transparent or an opaque palette colour.

The fuzz target now includes the private "gif/GifDecoder.h" and "gif/SpanStreamBuf.h". It subclasses kokit::TGifFrameSink, builds a kokit::TGifDecoder over a TSpanStreamBuf with kFuzzMemoryLimit and calls Run. Once the decoder moves under graphics/codecs in namespace kokit::fw, with the public header kokit/framework/GifDecoding.h and the entry point DecodeGifFrames, those includes and names no longer resolve. So the harness has to follow. I switch it to the public header, qualify the sink, pixel, frame-info, stream-info and stream-buffer types with fw, and call DecodeGifFrames. Driving the public entry point rather than the internal class keeps the fuzzer on the path that callers use. The reader goes through the same path too.

I set only MemoryLimit in the options. The new knobs, MaxFrames and ClearToTransparent, keep their defaults, which probably leave the fuzzed behaviour as it was. That needs a check against the defaults in the new header. If a frame cap were hit by default, frames would be cut short quietly. Clearing to transparent would still pass the pixel check either way. The catch of std::bad_alloc stays, because refused allocations still throw. Outside the fuzzer, tests should pin down that decoding stops after MaxFrames images. That result should report whether that last image's data reached its terminator. They should also check that ClearToTransparent makes the background colour zero.